On the measurement panel, clicking a radio button or checkbox that already shows the value the receiver core has stored does nothing. The error type (DVB-S and DVB-S2), the event count, the refresh timing, the constellation mode and point of measure, the constellation speed, the stream-rate source and the baseband auto-gain box are all affected. Operators click these to push a setting to the chip again, for example after the chip state has drifted or been reset underneath, and that re-push silently never happens. Every operator click should re-apply the choice. Programmatic syncing should still skip unchanged values.

Today every operator handler on the measurement panel forwards straight into a core method, such as chooseErrorType, chooseEventCount, chooseRefreshTiming, chooseConstellation, chooseConstellSpeed, chooseRateSource or setAutoGain. Each of these core methods opens with an early return when the incoming value equals what is already in choices_. That guard is reasonable when the call comes from restoring settings or redrawing a view. It is wrong when the operator clicks. An operator who clicks the item that is already selected expects the side effects to run again. Those side effects are SetErrorTypeControl and publish for the error-type and event-count groups, tickIntervalChanged for the refresh timing, setBaseBandGain on the expert side for auto-gain, and the chip writes in SetConstellModeAndPointOfMeasure and SetConstellSpeed. The guard swallows all of it.

The cause is that the core cannot tell the two kinds of caller apart. Dropping the guard entirely would fix operator clicks. It would also make every settings restore and every view sync rewrite chip registers. Where a view listens to the core and redraws, that could probably turn into repeated publishes. A second set of "force" methods would double the API surface for no gain. I prefer one parameter on the existing methods, a Change value with IfNew as the default and Always as the operator's choice. Existing callers keep their current behaviour without edits. Only the panel's click handlers opt into Always. The same idea is already being applied to the expert panel's control changes and to the tuner's symbol-rate search mode, so this keeps the vocabulary consistent.

On this panel I pass rx::Change::Always at each onRadio and onCheck site that reaches a guarded core method. That covers the two error-type groups, NbrOfEventGrp, CboxBBgain, the rate source hooked up in SetStreamRateControls, RefreshTimingRgClick, SetConstellModeAndPointOfMeasure and SetConstellSpeed. The plain setters, namely setStopNoise, setStopIq, setStopDerotTrace, setRefreshModcod and setOptimize, only assign a field and have no guard, so they need nothing. setOscilloScale and setConstellationOn I leave as they are. SetStreamRateControls also calls setItemIndex on the rate source. Because the handler is registered through onOperator, that programmatic index change probably does not fire the click path, but it is worth checking that this does not now trigger a forced write.

Some edge cases need care. In chooseRefreshTiming, a forced re-click still only sends tickIntervalChanged for items 0 to 2, and that is correct. In chooseErrorType and chooseEventCount, a negative item still stores the value and publishes but skips SetErrorTypeControl. In chooseConstellation the guard compares both mode and point, and Always has to bypass the combined test, not just one half of it.

Other pieces move with this. The core header gains the defaulted parameter on each choose method and on setAutoGain, plus the include for the Change type. The core definitions change their guards to return only when the value is equal and the mode is IfNew.

A test should pin down both sides. Calling chooseEventCount with the stored item and Always must publish and run SetErrorTypeControl again. The same call with the default must do neither. setAutoGain with the same value and Always must reach setBaseBandGain. chooseConstellation with an identical mode and point and Always must rewrite the chip. A change to a new value must behave the same under both modes.